When the user switches the app's language while it is running, screen-reader names and some tooltips stay in the language that was active when each control was built. Examples are the size slider, style menu and color swatch in the details tab, plus toolbar buttons and remove buttons. Accessible names and paired tooltips should follow the current language live, the way visible text already does.

Today the DetailsTab constructor sets the accessible name once, by calling localization_.string with the "size", "style" and "color" keys on sizeSlider_, styleMenu_ and colorButton_. Nothing re-applies those strings later, so after a language change they still speak the old language. The style menu's items do get retranslated through retranslateStyles, but the menu's own accessible name does not. The same one-shot pattern appears across many widgets: search clear, palette add, toolbar buttons, hex field, remove buttons and the success badge.

Rather than adding a retranslate hook to each class, I'll use one helper in LocalizedText.h. It takes a widget, the localization manager, a key, and optionally a flag that also mirrors the name into the tooltip. It sets the name now and re-sets it when the language changes. The toolbar and palette add button pass the flag, replacing their manual setToolTip copy. BottomBar's save button name depends on whether the button is enabled, so it can't be a fixed key. I'll split that into nameSaveButton and connect it to currentLanguageChanged. A test should switch language and check that accessibleName, and the tooltip where the flag is set, update.